The same automatic jumping player is written out three times: in the benchmark, in the shell/diagnostics code, and in the whole-run leak test. The copies have different names but bodies that are word for word the same. If the look-ahead rule ever changes, the copies can drift apart, and then benchmarks and tests would measure runs played differently. There should be a single shared definition of this simulated player that all three places use.

Right now the benchmark file has its own `playerWantsToJump`, which `playRun` and `flowingRun` call. The leak test has another `playerWantsToJump` in an anonymous namespace. The shell-side code has `jumperWantsToJump`. All three do the same thing. They return false unless the runner node exists, the run has started, the runner isn't dead, and `fallSpeed` isn't negative. Then they take the highest `MaxEdge.Y` among platforms whose transformed box overlaps Z from `-halfHeight` to 35. They jump when the feet are below that height plus 0.5. Only the names and comments differ. The risk is plain duplication: tuning one copy silently changes what "a benchmark run" means compared with what the leak test exercises.

I'll move the function into one shared unit behind a `jumper.h` header and keep the `jumperWantsToJump` name, since that is the one already in use. Then I'll delete all three local copies, include the header, and repoint the call sites. The copies are identical, so merging them changes no behavior. Seeded benchmark runs and the minutes-long leak test should play exactly as before.

Things to check:
- The new source file has to be added to whichever build targets compile the benchmark, the tests and the shell code. Otherwise linking fails.
- The shared file needs the same `runner` and `stream` declarations the copies relied on.
- It also needs `<algorithm>` for `std::max`.

The test to keep passing is the existing whole-run leak test, unchanged. The benchmark's `playRun` should still reach the same step counts for a given seed.